Applying a step such as a turn saves the slot's fitted picture as the refresh file in the program's own data folder instead of the work folder. Clear and the text layouts read the work folder copy, so after a turn they start from a stale picture, and the data folder collects stray working files. A step should update the work folder copy only.

In CoverDocument::apply, when the fitted picture's bitmap changes (compared by cacheKey), the code saves it to ownFile(info.refreshFile). Undo and redo already go through keepRefreshFile, which does the same empty and cacheKey checks. That helper is declared in an anonymous namespace below apply, so apply cannot call it and has its own inline copy. The inline copy uses ownFile, which probably resolves to the data folder, where the other working pictures live. I'll move keepRefreshFile up into the first anonymous namespace and have apply call it with workFile(...), rather than only swapping ownFile for workFile inline. That way apply, undo and redo share one rule for where the refresh file goes and when it is rewritten. The helper still skips an empty fitted picture and an unchanged bitmap, so steps that leave the fitted picture alone write nothing.

The existing StartUp test already checks that Clear reads the fitted picture from the work folder. I'll extend it with a turn, pressing Form7's SpeedButton1. It should then pin down two things. First, refresh1.bmp in the cache folder equals slot 0's current bitmap. Second, the data folder still holds only config.obn and photo.bmp.